The most frequent emit, a short name with a number (named attributes and scope open/close), costs more than it should. Today it goes through an out-of-line call and takes its name by reference. Each such emit should be one call into the library's emit. The name's bytes should reach the record without an extra wait, because this path runs on every attribute and scope.

Today ManagerAccess::EmitNamed is declared out of line and takes a const LentName&. AttributeNamed and Scope::EmitName therefore build a LentName on the caller's stack and pass its address. Reading the name back from the stack in one piece has to wait for the two stores that wrote it to reach the cache. That wait lands on the hottest path, one that should cost no event at all when no synchronous consumer is registered. I plan to take a std::string_view by value so the name arrives in registers. I will also make EmitNamed and HasSynchronousConsumers inline in ManagerState.h, so the front end is the emit's only call. Callers must then include ManagerState.h and pass the string_view directly.

Scope::EmitName becomes always_inline. The rarer kept-name branch moves to a noinline helper, which still lends a String name as a LentName and otherwise copies it. The short-name copy should also overlap its words differently by length. So a test should push named records for every length from 0 to kInlineTextBytes, with distinct letters and varied number types. It should cover both the thread's own producer and the shared one, and check that each name's bytes and each number survive.